The fuzz target for the repair run checks that the line-by-line run is deterministic, but it never exercises the whole-text repair path, which cuts the source into pieces and may settle them across threads. That path must give exactly the same result as the line run: the same output text, the same error messages on the same lines, and the same stored DN keys in the same order. Today nothing fuzzes that agreement. Piece boundaries are a likely place for divergence, and this matters more now that the default piece size is smaller.

The fuzz target reads a base DN, a transform map, a start value and the remaining bytes as source text. It splits that text into lines, runs the line repair twice and checks several things. The second run repeats the first, the log messages match, and the used DN keys are identical. No output line holds CR, LF or NUL, the output ends with an empty line, and the stored keys are distinct. The whole-text repair engine, which cuts text into pieces, hands them to workers and settles them in source order, is not touched at all. It is getting work of its own: a smaller piece size, a short-line copy helper, and the settling thread now taking the newest waiting piece. So a differential check against the line run is the natural oracle.

I keep the raw remainder as a string_view so the same bytes feed both SplitTextLines and TextRepair::Run. The line run writes a vector of lines into `first`, so the expected whole-text output is those lines joined, each followed by "\n". I construct TextRepair with "\n" as the line break and TextLines::kFile, which matches how SplitTextLines treats a loaded file. I need a TextSink that simply appends what it receives. Keys come from a fresh UsedDNs and a SeededRandom seeded with the same start value, so made-unique keys should come out in the same order.

Messages cannot be compared wholesale. The comment on the first-piece break count says progress is tied to particular records, and a piece-based run can report progress at other records than the line run does. So CheckingLog keeps a second list holding only the non-progress messages, each prefixed with its line number. Comparing that list checks both the error text and where it was reported. The existing FUZZ_CHECKs on level and line bound still apply to the text run, because I build its log with the same line count.

The real piece size of 16 KiB would almost never be reached by fuzz inputs, so the cutting logic would go untested. I set the piece size from the start value, 1 + start % 97. That gives sizes from 1 to 97 bytes, so a cut is sought after as little as one character and goes back to the last empty line. It also derives the size from input the fuzzer already controls, with no extra bytes consumed. This needs a SetPieceBytes setter on TextRepair, which I still have to check exists or add.

The test pins down several things. The output is byte-identical to the joined line output. The error list, with line numbers, is identical. The used keys match in count and order. Tiny pieces also drive the newest-piece handoff and the CopyLine paths for lines of 8 to 16 and 16 to 32 bytes against an independent reference. One case still needs a look: text without a trailing newline, where whole-text cutting and SplitTextLines have to agree on the last line.